A few lines in this test file, and in some neighbouring source files, run past the project's column limit, so the formatter flags them. I want them rewrapped to fit the limit, with no change to behaviour or test meaning. The formatting check should pass and the test code should stay easy to read.

In the MakeCommand test, two lines are too long. One builds the `tables make` shell command with `fmt::format` and hands it to `RunKorvalinShell`. The other is the per-row `ASSERT_EQ` that compares the read-back tables with the built ones using `std::memcmp`, and it streams the row number as the failure message. Both are over the width the other code keeps to. The same kind of overflow shows up in the declarations and definitions of `DrawUsedRows` and `AcceptedRanges`, in the construction of `SurfaceOf`'s return value, and in the fidelity measurement code, so I'll wrap all of those in one pass.

I'll break each line the way the project's formatter would, probably clang-format. That means putting the call after the opening parenthesis and indenting the streamed `<< row` as a continuation. I won't add helper variables, because that would change more than layout. Nothing semantic changes: the tokens stay the same, only the whitespace moves. So no new test is needed. I only need the existing test to still build and pass unchanged.